The HTTP client has three problems. First, its sockets, including a connection kept open for reuse, are inherited by any program the process starts later. Second, a server that accepts and then goes silent, or that can never be reached, makes a request hang with no end. Third, error messages print the URL raw, so a newline or control character in it breaks the log line. The wanted behaviour: descriptors are closed on exec; connecting and stalling have bounds that a slow but moving download never trips; URLs in errors are quoted and escaped. The process-wide client's bounds can be changed through ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT.

Today each request runs on a curl multi handle and an easy handle, and an idle connection stays open for the next request. Nothing sets close-on-exec on what curl opens, so a kept connection leaks into any child process. The multi handle also opens a socket pair of its own, used to wake it, and that pair is not close-on-exec either. There is no time-out of any kind, so a server that accepts and then never writes stalls the caller forever. Errors start with GET followed by the URL in double quotes, but the URL is put in verbatim, and ParseURL's "parse" message works the same way.

For the transfer sockets, an open-socket callback that adds SOCK_CLOEXEC to the socket type covers every connection curl makes. The multi handle's socket pair cannot be reached through any option. So I compare /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on whatever the call added. I hold a static mutex around this so two clients being built at once do not confuse each other's snapshots. If another thread opens a descriptor in that window, it only gains close-on-exec. If /proc cannot be opened, the snapshot is empty and nothing is marked.

For the time-outs, an overall CURLOPT_TIMEOUT is the obvious knob, but it would cut a large download on a slow link that is still making progress. The interface comment promises no overall time-out, and that promise stays. Instead I bound connection set-up with CURLOPT_CONNECTTIMEOUT and bound a stall separately, meaning a period in which nothing arrives. Both go into CurlClient::Options, defaulting to 30 s and 60 s. The stall error should say "no data received for N s" so the cause is plain. The default client reads ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT and accepts only a positive whole number with nothing after it; anything else falls back to the default. The interface comments need updating to describe the bounds and the variables.

For quoting, I want a shared Quote helper. It wraps the string in double quotes and escapes backslash, the quote itself, \n, \r, \t, other control bytes and DEL as \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Both the GET prefix and ParseURL's message should go through it.

The tests need a few pieces. RawHttpServer needs a mode that keeps the connection open after its reply until the peer closes or the server stops; otherwise a "stall" is really an EOF. The descriptor test snapshots /proc/self/fd, makes a request, reads and closes the body so the connection is kept, then checks that every new descriptor has FD_CLOEXEC, printing its readlink target on failure. The slow-transfer test serves 150000 bytes with nginx limit_rate 40k and a 2 s stall bound. It asserts the body arrives whole and that at least 2 s passed, which proves it outlived the stall bound without being cut. The stall test covers two cases: a server that sends nothing, where Get itself fails, and one that sends a head and 300 of 1000 body bytes, where Get succeeds but reading ends in the stall error after those 300 bytes. For the connect bound, a listener with backlog 0 and two queued non-blocking connects should leave a further SYN unanswered. I then expect curl's "Timeout was reached" well under 20 s.

Last, the quoting cases go in a table: empty string, plain URL, trailing newline, CR and tab, an embedded NUL, an escape sequence with DEL, quotes and backslash, and UTF-8. I also check that an unparseable URL containing a newline yields an error text with no newline in it, prefixed with the quoted form. While here, I reflow a few lines in this test file to the formatter's layout.